When an import into the main window fails or is cancelled, the window doesn't reliably keep the dataset it already showed. The import clears the table first, then fills in only part of it, and controls left over from the previous run can stay enabled. The table has also moved from a table widget to a model-backed view, so the tests can no longer read cells the old way. Tests need a way to check that everything a user sees of a dataset is exactly unchanged after a failed import, and exactly fresh after a good one.

Today the import clears `ui->data` before it even knows whether the file reads well. It then warns, fills what it can and always overwrites `outputIndexFilename`. It also toggles the update buttons piecemeal. The tests compare one or two cells or fields. That is why they missed partial damage such as a stale model name, a progress bar from a previous run or a generate button left enabled. With the window now swapping in a whole dataset or keeping the old one, the tests have to compare the whole visible state, not samples of it.

In the shared test helpers I want one function that writes out what a user sees as a list of lines: every cell of the `data` view, the derived names (`modelName`, `lowresModel`, `tesselModelName`, `sceneName`, `outputIndexFilename`), the `tesselStatus` label, the four progress bar values, and the `startShot` range, value and enabled state. It also records the enabled state of `updateThumbnails`, `updateDepths`, `updateOrderingAndSemantic`, `updateTesselModel` and `generateOrvelleIndex`. Two equal lists then mean the windows can't be told apart, and a test only needs `QCOMPARE(describeDataset(...), before)`. A list of strings beats a struct because a failed comparison prints the differing line, and adding a control later is a single line.

Cells are read through `QAbstractItemView::model()->index(row, column).data().toString()`. This works for any view, whatever model the window uses, and it doesn't depend on the model's concrete type. A small `cellText` helper holds that, so the test classes' own `cell()` shrinks to a call into it. The lookups go through `control<T>`, which calls `qFatal` on a missing name. A renamed control therefore fails loudly instead of silently dropping out of the description. That is also why the description has to sit after `control` in the header. It needs the added QLabel, QLineEdit, QProgressBar, QSpinBox and QAbstractItemView includes.

The tests should pin down several cases. A cancelled open dialog leaves the description identical to the one taken after a real one-shot import. Declining every model keeps the previous dataset, model included. Truncated, model-less and photo-less projects imported after a full run leave that run's state intact. A good import after a full run matches what a fresh window shows for the same file.